When the service runs as root and downloads on behalf of a user, every file step in the target folder runs with root's rights. That includes opening the folder, creating the data file, writing the final file, renaming, removing and stamping times. The kernel therefore allows things the user could never do, and any files created belong to root. Each of these steps should run as the user the folder was opened for. The kernel should then grant the service no more than that user has. If it cannot run as that user, the step should not happen at all.

Today a `Folder` is an fd and a path, and nothing else. `Open` opens the directory with `O_DIRECTORY`. `Look` and `SizeOf` call `fstatat` without following links. `ReadSmall` and `DataFile::Open` go through `OpenRegular`, and `DataFile::Open` falls back to `O_CREAT | O_EXCL` with mode 0600. `Replace` tries up to 16 temporary names. `Remove` checks for a regular file and then calls `unlinkat`. `Rename` uses `renameat`, or `renameat2` with `RENAME_NOREPLACE`. `SetModifiedTime` sets only the modification time. Every one of these runs with the process's credentials, so under a root service the permission checks never involve the user we download for.

The fd alone cannot solve this. Each `openat`, `renameat` or `unlinkat` relative to the folder fd is checked against the caller's credentials at that moment. A check done once up front is also not enough. The RPC layer calls `CheckFolderWritable` before it makes a task, but that check cannot cover files made later, and it leaves root as their owner. So I store the user in the `Folder` as `user_`, and I take the user's identity around each operation with a scoped `platform::ActAsUser`. The identity then holds only for the duration of one call, and the thread's own identity is probably restored when the call returns. This matters because the same folder is used from transfer threads. The header defaults the user to `CurrentUserIdentity()`. An empty optional means "the process", and in that case `ActAsUser` probably does nothing. `Open` itself runs as the user, so a folder the user cannot open fails here. `user_` is set only after the open succeeds. I still need to check that `Close` does not leave a stale user behind. `DataFile::Open` reads `folder.user()`, so the file is created as, and owned by, that user.

When the switch fails, nothing may run as the process instead. The calls that return a status return an EPERM error naming the path, built by a small helper next to `Errno`. `Look` returns `kOther`, `SizeOf` returns -1, `Remove` returns false, and `SetModifiedTime` simply does nothing. `Remove` calls `Look` while already acting as the user, so `ActAsUser` has to nest cleanly for the same identity. I need to confirm that. `Sync` works on the already-open fd, and I leave it as it is.

Around this class, a few callers change too. `Transfer::Prepare` has to create the target directories as `config_.user` and pass that user to `folder_.Open`. Its failure message gains the error text when there is one. The RPC paths check that the client can write the folder and record the task's owner. Revival of a finished task checks for the file's existence as the owner, and treats a failed switch as "present" so that it does not restart.

Tests should pin down several behaviours. With a user given, a file created through `DataFile::Open` or `Replace` belongs to that uid. A folder the user cannot write refuses creation even though the process runs as root. When the switch fails, the error reads "cannot act as the user of" plus the path, and no file appears. With no user, the behaviour is the same as before. After every call, including the nested `Remove`, the thread's credentials are back to what they were.